The plug-in host is only good enough for the command-line live run today. A graphical front end needs more from it. It has to load the main window without showing it, then show or hide it later. It has to open the plug-in's VU configuration editor. It has to list the command server's first and second options with their texts in the user's language. It has to hand the plug-in the desktop's system colours and a real translator instead of the one that passes texts through unchanged. It also has to keep the automation interface alive in a view. Existing callers must keep working unchanged.

Right now PluginHost's constructor builds the helper object from HelperParts, which holds settings, stream and project, and its Translator() always returns a built-in translator that gives texts back as they are. The plug-in is created with PlatformServices made of the clock, the capture library and the dialog service. Nothing describes the desktop's colours. loadWindow() always loads and then shows the main window, so a front end that wants the window to appear only when the user asks for it has no way to do that. There is also no way to reach Configure, hideWindow, or the command server's GetFirstOptions and GetSecondOptions other than going to the raw interfaces.

For the translator, I'll add an optional ITranslator pointer to HelperParts that defaults to null. Helper::Translator() returns it when it is set and falls back to the pass-through translator otherwise. Because the field has a default, every aggregate initialisation of HelperParts that exists now still compiles. The system colours go in as a trailing `const SystemColors*` constructor parameter that also defaults to null, and it is forwarded into PlatformServices. That needs PlatformServices to take a fourth member, which I still have to check; null there should mean the standard colours. ShowSetup probably carries both pointers so that Show can pass them through.

loadWindow gains a `show` flag that defaults to true, so the current behaviour is unchanged. The new showWindow(bool) calls showWindow or hideWindow on the window. configure() calls the plug-in's Configure. Both throw when the host has been shut down, the same way loadWindow does. Errors go through the existing `require` helper so the plug-in's own message ends up in the runtime_error. For the options, I'll return a small CommandOption struct holding the key and the translated text, copied out of CommandOptions entries. A front end can then fill a list without holding plug-in-owned objects. When GetFirstOptions gives no options, the result is an empty vector rather than an error. I'd rather expose these calls on PluginHost than have the GUI call commands() directly, so the error wording stays uniform across callers.

A view that keeps the automation interface needs shared ownership. sharedAutomation() returns the existing automation_ shared_ptr, and the comment warns that the view must release it before the host ends. The live command code also shifts toward a session object. Device listing gets its own temporary Show, and the repeatsDmxWarning helper goes away from there, so that code needs a look when I wire it up.

Tests should pin down several things. With no translator, option texts come back as given. With a translator, its output appears in both firstOptions and secondOptions. loadWindow(false) leaves the window hidden until showWindow(true), and showWindow(false) hides it. configure and showWindow throw after shutdown(). A null colours pointer still creates the plug-in.